A few spots in the source do not match the project's formatter settings. Examples are a hand-wrapped call to the save-changes prompt and include blocks that are out of order or have a stray blank line. These spots make formatting checks noisy and bury real edits in review. The code should be brought in line with the formatter, with no change in behaviour.

In QueryClose, the YesNoCancel call that asks "Save changes to %1?" is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would break right after the parenthesis and put all three arguments on one continuation line. Other files have the same kind of drift. Some statements are split where they would fit on one line within the column limit. Trailing comments in TickReport are aligned one column further out than the formatter places them. The filesystem and shell includes are out of alphabetical order, and one include group has an extra blank line.

I'm taking exactly what the formatter produces rather than choosing layouts myself, so future format checks stay quiet. The order of the arguments, the prompt text and the pause save-and-restore logic around the prompt stay the same. No test needs to change. The existing session and banner tests should still pass, and a format check over the tree should now report nothing.